When a save to the sensor fails partway, the application only learns that the write operation failed. It cannot tell which parameter groups the sensor took, which it refused (and with what status), and which are in doubt because no valid answer came back. There is also no way to stop a save that is running. The save should report, group by group, what the sensor actually holds. The user should be able to stop a save cleanly while reads go on.

Today Protocol_Request_Data collapses every write into 1 or 0. It does this through CSensor::WriteData, which passes a null destination to KEVO_Reponse, so the answer's status byte is dropped. A sensor that answers "no" looks the same as a silent line. A truncated answer, where the sensor may already have stored the value, looks the same as well. Only a read back can settle that last case. The firmware 1.0.x baud-rate skip also just returns 1, so it cannot be told apart from a real acceptance.

I'll add Protocol_Request_Write on SensorLink, returning a four-way WriteAnswer: Accepted, Refused with the status written out, NoAnswer, or Skipped. It will sit on a new CSensor::Write, and WriteData and Protocol_Request_Data become thin wrappers, so existing callers keep their 1/0 meaning. Protocol_Request_Data treats Skipped as success, as before. Protocol_FmtHelper then folds each answer into a per-group outcome, where the last attempt decides. It reports that account to the receiver through OnWriteOutcome before the final notification.

For stopping, I'll use an atomic flag on the link that writes check between exchanges. The flag stays set until ClearStop, so a write started later stops at once too. Reads ignore it, so the sensor can still be read back. Unsent groups stay not written, and the operation ends failed with stopped marked. Tests should inject silence, refusal and truncation at the first, a middle and a late group. They should check that the account matches what the simulated sensor holds, and that truncation is reported as unknown.